When a save is killed partway through, its temporary file stays beside the data file, and such files pile up over time. Nothing recognises them later. The temporary name should follow one fixed, documented pattern on every system, and there should be a way to clean leftovers safely at a quiet moment. Cleaning must not touch the real file or any other file.

Today SkrivHelFil only says its temporary file is the target's name, a dot and six letters or digits. On POSIX that comes from mkostemp with ".XXXXXX". On Windows, NyTempfil builds the name from its own alphabet of ASCII letters and digits. A killed write leaves such a file behind, and nothing looks for it again. I want to pin the pattern down exactly in the header: the name, a dot, exactly six ASCII letters or digits. I also want to expose a name check, ErTempfilNavn, so tests and the cleaner share one definition. RyddTempfiler then walks the folder and removes matches. I follow a symbolic link the way SkrivHelFil does, because the temp file sits beside the link's target, not beside the link.

I will only remove regular files, judged by symlink_status, so a folder or link that fits the pattern stays. Removal errors are ignored. The target name must be non-empty. A bare path with no folder falls back to ".". The one risk is deleting a write that is still running, so the doc says to call it only while no write can be under way. Tests should pin near-misses such as five or seven characters, a hyphen, an extra suffix or a prefix. They should also check that a real save's temp name matches, and that cleaning through a link happens in the target's folder.